When an already open port is reopened, the app sleeps for the whole settling pause. During that time the windows freeze: a message shown over the main window and the progress window stop painting and stop responding. Worse, if the user stops the link during that pause, the port is still opened once the pause ends. The windows should stay responsive through the pause, and a stop made during it should be respected.

Today OpenPort checks whether the COM port is open or the FTDI side has a handle. It then calls ClosePort and, if something was open, does a single pump_.Sleep(reopenPause_). The test expects 500 ms there. No messages are processed in that time, so nothing repaints. Any stop the user makes can only be handled once the sleep is over, and by then OpenPort has no way to know it happened and goes on to open the port. I'll replace the sleep with a pause that runs until a deadline taken from pump_.Now(). It works in short slices, processes messages before each sleep, and never sleeps past the deadline. Processing messages can run StopLink in the middle of OpenPort, so I also need a way to spot that.

I'll count stops in StopLink, take a copy of the count before the pause, and return early if it changed. A counter is better than a flag because nothing has to reset it and no earlier stop gets misread. A first open has no pause and is not affected. The tests should check that the reopen still ends at 500 ms with the largest gap between message processing no longer than one slice. They should also check that a StopLink scheduled at 200 ms means nothing gets opened, the state ends up not connected, and the transmit timer is off.